Today the page-template reader and the document builders pop up message boxes themselves, one per problem, the moment it arises. A caller therefore cannot know which messages a page or document produced, where in the template they came from, or whether the page actually succeeded. It also cannot keep its own messages in the right order relative to the reader's, and tests have to go through the message port. The reader and builders should instead hand back their messages, with error number, title, file and line, plus a success flag, and leave showing them to the caller.

Right now `ladeZeile` and `ladeSeite` return nothing. An unknown command word calls a local `melden` helper, which goes straight to `kx.plattform.meldungen.melden`, and `ladeSeite` catches `LaufzeitFehler` and any `std::exception` and shows `seitenFehlerMeldung` for it. Any other standard exception is reported as the invalid-argument error. The document builders have their own `melden` that takes a title as well. Either way the caller learns nothing: it does not know whether the page was read to the end, which file and line a "Parameter-Fehler" belongs to, or what was shown.

The fix is to make the reader a pure producer of messages. I'll give each message a value type that carries the run-time number (0 where there is none), the full text, the title (empty meaning the program's title), the file, and the 1-based line. Line 0 means the whole file and an empty path means no page. It gets defaulted equality so tests can compare whole vectors. `ladeSeite` returns a result holding `ok` and the page's messages. `ok` is true only when no run-time error cut the page short; parameter errors don't clear it. `ladeZeile` returns an optional message for an unknown word and leaves file and line to `ladeSeite`, which counts every split line, blank ones included, so the numbers match what the user sees in an editor. While the file itself is being read the line is 0. Both functions get `[[nodiscard]]` so a caller can't quietly drop the messages.

One alternative would be to keep the port and only add return values, but then messages still show in an order the caller doesn't control. A caller whose end-of-page handler shows its own boxes needs to interleave correctly. So I'm adding a log to `VorlagenKontext` itself: the reader and builders append to it, and `abholen` hands out only what hasn't been taken yet. A caller takes the pending messages before showing its own, and everything appears in the order it arose. `leeren` resets the log for a new build. A builder's result is then the slice of the log from the build's start, which `AufbauMeldungen` remembers through `anzahl()`. A separate `vorlagenMeldungenZeigen` shows a list through the port with OK and each message's title, so callers keep one line to display.

The catch-all also needs care. A filesystem fault should become the path error 75 and a `std::bad_alloc` error 7, each with its number and the normal page-error text. `alsLaufzeitFehler` maps those and returns nullopt for anything else, which gets an "Unerwarteter Fehler beim Aufbau der Vorlage: " text with `what()` and number 0. This replaces the old blanket invalid-argument report, which hid what really went wrong.

Everything that called the old void functions or relied on the boxes appearing has to change. That means the builders in the document file, which lose their `melden` and collect through the log, and probably the print front end, which must now show the results. I still need to check each caller so no message is lost once the reader stops showing them.

Tests should assert that the message port shows nothing during reading and building. For unknown words they should pin number 0, empty title, the file path and the exact line with blank lines counted. They should check that `ok` stays true after parameter errors and turns false after a run-time error, that the line is 0 when the file itself fails, and that filesystem and memory exceptions map to 75 and 7 while other exceptions get the unexpected-fault text. They should also check that `abholen` never hands out the same message twice.